When the simulator serves several module addresses on one line, a write to address 0 is acted on only as an ordinary single-module setup would handle it. On a real shared line, every module acts on it and only the first one answers. Users need a command-line option, `--shared-line`, to make the simulator behave that way, so that broadcast handling can be tested realistically.

The simulator's main builds its option parser, sets up the first module, and then calls `sim.setAddresses(addresses)` so the other modules copy it. Nothing there tells the simulator whether a write to address 0 should reach every module. The behaviour of a real shared line, where all modules act and the first alone answers, can't be chosen. I'll add a `shared-line` option whose help text says exactly that. I'll pass `parser.isSet` to a `setSharedLine` setter on the simulator right after `setAddresses`, next to the other per-run settings. The setter and its handling of address 0 live in the simulator class, and that still needs writing or checking.

A plain boolean flag fits because the option only matters when there are several addresses. With one address it should change nothing. A test should pin two cases. First, with the option set and several addresses, a write to 0 changes every module and only one reply goes out. Second, without it, behaviour stays as today.